The diary's document manager lacks several entry commands. There is no "Weather Settings" command for editing the weather choices offered in each entry header. There is no way to move the active entry to another date. Previous and next navigation only works while an entry is open. Callers also cannot look up which entry windows are open. These gaps block the menu commands users expect. The title colour dialog that is open should also blink in step with the header views.

Right now the diary-documents header declares the tab row and the tab limit itself: TabRow holds name, width, pinned and date, and kMaxTabs is 100. It also declares blinkTick for the header views and lifecycle calls such as CloseAll and DeleteEntry. Each document now needs a reference to the shared tab state, so CMarlowDoc takes a TabTable&. I'm moving the tab definitions into their own tab_table.h and including it here, so the tab state is defined in one place instead of being duplicated. I'm adding a forward declaration of QWidget for the dialog parent.

On the public API I'm adding several calls. document(date) returns the open doc or nullptr, and documents() returns the whole list. editWeatherChoices(parent) edits the twenty choices, writes them to the data file, refills every header, and returns false on cancel. saveActiveAsDate() runs the date dialog and then CMarlowDoc::saveAsDate. openPreviousOrNext(next) falls back to the last or first date that has a diary when no entry is open. I'm widening blinkTick so it also drives the open title colour dialog.

Tests should cover these cases: lookup of an unopened date returns null; cancelling the weather dialog leaves the file untouched; stepping works with no window open; and moving an entry keeps its old date saved first.